Two form-building source files in the payroll app each carry their own private copies of the same small helpers. One finds a notebook page by its caption. One creates a control on a page or reuses an existing one of that name. One creates a speed button with a caption and click handler. The copies can drift apart; one already carries an explanatory comment the other lacks. I want a single shared definition that both files use, with no change in how forms are built or behave.

Right now this file defines PageOf, Place and PlaceButton in an anonymous namespace. PageOf walks the notebook's pages and matches each page's own Caption, not the notebook's name list, because that list may lag behind a page read from the form. Place<T> first looks the name up with FindComponent and dynamic_cast to T, and returns that if found. Otherwise it creates a T, names it, parents it and sets its bounds. PlaceButton wraps Place<TSpeedButton> at 80 by 24 and sets the caption and OnClick. The other form file has identical bodies, just ordered differently and without the comment. So the duplication is exact, and a fix to one copy would quietly miss the other.

I'll move these into a shared header, app/PagePlacing.h, under the payroll namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites compile unchanged. I'm not turning them into members of a common base form: the helpers are free functions taking an owner and parent, and both files already call them that way. PlaceLabel stays local to the other file because only it uses that helper. The caption-matching comment should travel with PageOf into the header so the reason isn't lost. While adding the include, I'll move the ComCtrls and DBGrids includes into sorted order.

The behaviour has to stay identical. Reuse must only happen when the found component's type matches, so a same-named component of another type still leads to a new one being created. A missing page must still return nullptr, and buttons keep their 80 by 24 size. A test should cover these cases. It should check that placing the same name twice returns the same object, and that PageOf finds a page by caption even when the notebook's list is stale.